For every REST request, the router already matches the path against the route patterns, and then the resource levels parse the same path again segment by segment to get their ids and sub-nodes. The two can drift apart, and the work is done twice. Each resource level should take its id and the remaining path from what the router matched. Levels with no such match should keep parsing as they do today.

Today `RestServer::admit` calls a file-local `matchedRoute` helper. That helper sets `req.route` through `router.find(req.method, req.path)` and flags `req.routeMatched`, but it keeps none of the placeholder values, because `find` drops them when no vector is passed in. After that, `_validateRequest` and `uploadRefused` build the root with `RestRsrcRoot::fromParent(req.path)`, which parses the path again from the start. The router's pattern match now records, for each placeholder, its name, its value and where its segment ends in the path. The router also gains a `match(HttpRequest&)` that fills `req.route`, `req.routeValues` and `req.routeMatched` exactly once. So I can delete the local helper and call `router.match(req)` in `admit`, keeping the same match-once rule. That single match then serves the body limit, the middleware and the handler.

The two places that build the root should switch to `RestRsrcRoot::fromRequest(req.path, req.routeValues)`. The lower levels get the same treatment through `restValidateBelow`, which now takes the request. A level whose placeholder is missing from the values falls back to `parseId`. This covers unmatched requests such as a 404, where `routeValues` is probably empty, and routes that don't name a given level.

Tests should check several things. First, a matched request yields the same ids and `subNode` as the old parsing did. Second, an unmatched path still produces a usable root for error responses. Third, upload refusals still carry the origin. Fourth, HEAD requests that match GET routes keep their values.